The statistics window test for the shift filter and the ranked-count box does not show that the count box narrows anything. The night-shift query gives the same grid with or without it. The test should prove that the box's leading number cuts a longer ranking down, and that a tie on occurrences is decided by hours.

Today ShiftAndRankedCountNarrowTheQuery types " 1 type" into Text3 and then queries the night shift. That query yields a grid of 2 rows with F1, 2.5, 1 in row 1. The night shift apparently ranks only one type, so the count could be ignored and the test would still pass. Meanwhile the ranking queries are changing so that hours compare rounded to six places when breaking ties. I want the window test to exercise that path through the real UI.

So I first run the night-shift query without touching Text3 and keep its existing assertions. Then I query all shifts ("所有") with the box still empty and assert 3 rows, so there really is something to cut. Every shift has two types tied on occurrences. I then enter " 1 type" and repeat the all-shift query. It must drop to 2 rows, with row 1 reading F1, 5.5, 2. That checks that the leading number is parsed past the leading space and trailing text, and that hours decide which of the two tied types stays. RANK keeps ties with the N-th, so this depends on the hours actually differing in the fixture data.